Opening a recording with gorview FILE shows the window, but playback waits until someone presses "Start" or clicks the arena. When launching the viewer from a script or another tool, that extra click is a nuisance. I want a `--play` option that begins playback as soon as the window opens. It should be rejected when combined with `--info` or `--export`.

Today parseViewerOptions knows three modes. The plain window plays FILE only after the user presses "Start" or clicks the arena. `--info` prints a summary, and `--export OUT` writes output. None of them tells the window to start by itself. The window entry point already has the player from the form, so the simplest approach is a new `play` boolean in ViewerOptions, set by `--play`. After form.show(), main calls form.player().play() when the flag is set. Starting after show rather than before probably avoids frames running against a window that isn't visible yet.

The flag means nothing without a window. So I reject it alongside `--info` or `--export` with "--play goes with the window only", next to the existing "--json goes with --info" check. The usage text gets the flag in the first line and a short description. One case still needs a look: `--play` with no FILE, where the recording comes from the dialog. Tests should pin down that `--play FILE` sets play, and that `--play --info FILE` and `--play --export OUT FILE` fail with that message.